While a noise or dynamic-range run is going, the noise window has no way to end it from the window itself. The main window's pages and device menus also stay usable during the run, so the analyser, sweep or oscilloscope could take the devices mid-measurement. The window needs a visible STOP that ends the run and keeps nothing, and the main window must stay locked for as long as a run goes on. A generator that was playing before the run should play again once it ends. When the program closes, though, the generator must not be restarted.

Today a run ends only through Stop, which the window's close and the main window's STOP or close call, and a page change does too. There is no button in the window itself. In begin I disable the start and save buttons and clear the interrupt. In end I restore the generator's record and restart it if it was playing. Nothing tells the main window that a run is going, so PageControl1 and the device menus stay live. I'll add a STOP button wired to Stop, enabled and focused only while running, and a RunningChanged callback fired in begin and end. The main window sets that callback and uses it to disable PageControl1 and call LockDeviceMenus. Locking the pages seems better than having each page check the window, since the pages are how the other tools reach the devices.

One edge case: FormCloseQuery stops the run while the program is ending. Restarting the generator or re-enabling the main window there is wrong, so I'll add Shutdown, which sets shuttingDown_ before it calls Stop. end then skips both the restart and RunningChanged(false). The test should start output at 1234 Hz and press STOP from a timer during a dynamic-range run. It should check four things: the pages were disabled mid-run and enabled afterwards, no message appeared, the previous noise result is untouched, and the generator is playing again with its frequency and level.